Opening a PDF or a picture with several pages gives the user no way to choose which page to load, or at what resolution a PDF page is drawn. Users need a page dialog that lets them pick a page and resolution, or cancel.

The dialog abstraction, DialogService, gains a pure virtual choosePage that takes a PagedDocument and a PageChoice, with page 0 first and dpi 150 by default. QtDialogService implements that interface, so it must override choosePage or it stays abstract and no longer compiles. It already holds pointers to its other forms (scale_, slope_, label_ and the rest), and those come in through the constructor. I could add the page form to that constructor too. Instead I add a setter, setPageForm, and keep page_ defaulting to nullptr. That leaves the existing construction call in TMainForm::FormCreate alone, and FormCreate just calls the setter after it creates PageForm.

Because page_ may be null, choosePage has to handle that case. It should probably return false, as a cancel, rather than dereference the pointer. I only forward-declare TPageForm in this header, so the implementation file has to include the page form header. A test should check that choosePage returns false when no form is set. It should also check that the choice passed in is used as the starting value and comes back updated only when the user confirms.